Cutting a word that sits between two runs of spaces, such as "intermediate" in "compiler&nbsp;intermediate&nbsp;representation", writes back the wrong source. The page still shows both no-break spaces side by side, but the source loses more than the word, or gets spaces written in anew. The source should lose only the cut letters and keep both runs as written.

In rangeChanges, when a loaded space run is matched to an edited one that shows more, I take the growth as typed spaces. I add it to the trail or lead of a neighbouring insertion, or push a fresh insertion at the run's end. After a word between two runs is deleted, the edited text has one longer run where the loaded text had two. The delete change probably spans the word and the second run, and the first run looks as if it grew by that second run's length, so it gets new spaces while the second run's written form is lost.

Before giving the growth out as typed, I want to look for a delete (ea == eb) among the changes from first that begins at the kept run's end, or ends at its begin. I also need a space run of exactly typed length at the delete's far edge. If one is there, I pull that edge of the delete back so the run stays in the source, and skip the insertion. I must check the run is not the whole delete, since a delete of just spaces has to stay a delete. I check both sides. A test should cut the word between &nbsp;s and expect "&nbsp;&nbsp;" left, with nothing after it touched.